The Drives and Goals settings panes each carry their own private copy of the same check for whether a drive list has changed since the pane was last built. Keep a single shared definition so both panes judge "same drives" identically and cannot drift apart.

Right now DrivesSettings and GoalsSettings each define a sameList in an anonymous namespace. The two copies are identical: std::equal over both ranges, comparing path, name and isStartup. Each showDrives uses it to skip rebuilding when built_ is set and the model's drives match shown_. In the Goals pane that skip also keeps whatever the user has typed into the sections. If someone edits one copy and not the other, the panes will start disagreeing about when to rebuild. The natural home for the shared version is the SettingsUi helpers header, next to labelled and bindToggle, since both panes already use that namespace.

I'll call it sameDrives and document that it ignores readings, so a status that only changes a drive's reading does not rebuild the pane. The header then needs QuandrilCore/Model.h for DriveInfo and <vector>, and the source file needs <algorithm>. Because std::equal is given four iterators, lists of different lengths compare unequal, and two empty lists compare equal. A test should check order sensitivity, a change in isStartup alone, a change in a reading alone (which should still count as the same drives), and lists of different lengths.